The minute-sync tests in this test file build their own shifted PC clock locally so that a whole minute arrives within seconds. The helper computes a shift to second 57.5. The "stops before sending" test then nudges the shift by hand to land past second 59. Other tests that need a PC clock pinned to a chosen second of the minute cannot reuse this. The per-test arithmetic is also easy to get wrong. I want one shared test clock that can be set to a given point in the minute, and these tests moved onto it.

Right now this test file declares TShiftedClock, a TPcClock subclass. Its Now() returns the current date-time plus a fixed millisecond shift, and its stopwatch and sleep go to SystemPcClock(). NearTheMinute() reads the current second and millisecond and returns a clock shifted so that it reads 57500 ms into the minute. MinuteSyncStopsBeforeSending calls NearTheMinute() and then builds a second clock from Shift() + 1600, which lands at 59.1 s. That second step exists only because the helper can target one fixed position. The whole thing is local to this file, and the follow-on adjustment hides what position the test actually means.

I plan to move this into a shared test header, shiftedpcclock.h, under a testing namespace. It gets a TShiftedPcClock with a static At(ms-into-minute) factory, so each test says directly where in the minute it starts: At(57500) and At(59100). I prefer a factory taking the target position over keeping a shift-based constructor plus manual offsets, because the test intent is the position and not the shift. The class must keep the same behaviour: Now() shifted from the system time, with stopwatch and sleep left unshifted, so RunMinuteSync still waits in real time. I also need to check that the header is added to the test target's sources or include paths.

Edge cases: At() computes the shift from the wall clock once, so the clock's reading drifts with real time, as before. At(59100) must still count as past 59 so the "wait would run for a minute" comment stays true. The shift may be negative, which addMSecs handles. The existing expectations, Sent with a progress trail and Stopped within the time bound, carry over unchanged and pin down that the new clock behaves like the old one.